Drawing letters from a TrueType or OpenType font into an extracted glyph sheet works only when the caller already has a letter for each cell. Users have no way to say "draw my code page's letters" from the command line. They should be able to run `eitool draw` with a font, a character table (`--encoding`, `--table` or both), and optionally `--chars` to pick only some letters.

If a requested letter cannot land on the sheet, the tool should refuse and say why for each one. Letters should be named the same way in every message, including blank ones like U+00A0.

Today `DrawLetters` takes a `DrawRequest` whose `letters` array already holds, per cell, the character to draw. Each cell k stands for byte `kFirstRebuiltGlyph + k`. `ByteName` formats that byte with `snprintf`. Letters are named with `LetterName`, which lives in the FreeType font code. It prints a visible character followed by its code in parentheses, but only the bare `U+XXXX` for control, space-like and soft-hyphen characters. Nothing yet turns a character table into that per-cell array. A command-line `draw` therefore has nothing to feed it.

I want a `LettersFromTable(table, only)` next to `DrawLetters`, because this file already knows how the sheet's cells map to bytes. With no `only`, every cell gets `table.CharOf` of its byte; unmapped bytes probably come back empty and are skipped. With `only`, each character is looked up with `ByteOf`. It is kept only if its byte falls between `kFirstRebuiltGlyph` and `kRebuiltGlyphCount`, and then it goes into that cell. I could simply drop characters that don't fit, but a user who typed them in `--chars` would then get a quiet partial result. Instead I collect every stray and throw one `ToolError` listing each. Each entry says whether the character has no byte in the table or which byte it has, and names the table. Listing them all means one run shows every problem, not the first.

Naming letters is now needed outside the font code: in the table error. So `LetterName` leaves the font code for a shared `DescribeCharacter` in the UTF-8 helpers. Hex formatting moves to `HexByte`, which replaces the `snprintf` buffer in `ByteName` and lets me drop `<cstdio>` here. The new form quotes the character and always shows it, blank ones included. That visibly changes the report lines, so the two result lines here, the font's "cannot render" message and the expected strings in the drawing tests must all move to it. The test helpers that build the digit font probably move to shared support too, since the tests now use a shared `kBlockInk`. That needs checking.

Edge cases in the subset path. An empty `--chars` yields an empty selection, not the whole table; the caller decides that by whether the option was given, not by whether it is empty. A character whose byte lies below the sheet's range is reported with its byte, not as unmapped. Two characters landing on one byte would leave the later one in the cell. The bound compared against is `kRebuiltGlyphCount`, and the message says A0 to DF. I should confirm those agree.

Tests should pin down four things. The whole-table mapping fills each cell from `CharOf`. A subset places characters in the right cells and leaves the rest empty. The refusal lists every stray with the right "is byte XX" or "has no byte" wording and the table name. Finally, the report lines carry the quoted form, for example `"Ł" (U+0141) drawn into cell 3 for byte A3.`